The code calls the game's install folder "utpath", in SettingsForm's accessor and in the loop and server-program helpers. The name is cryptic and does not match the "game folder" wording that users see in messages and in --game-dir. Call it the game folder throughout, so code and user-facing language agree. Behaviour must not change.

Today systemdUnit takes the folder from form.utpath() and passes it to loopFilesForIni and serverProgram. The declarations and definitions of loopFiles, loopFilesForIni, serverProgram and missingServerProgram also name the parameter utpath. The command code already says "game folder" to the user ("no game folder is remembered; name one with --game-dir") and has a gameFolder helper. So the only problem is naming: two words for one thing. I am renaming the accessor to gameFolder() and the helper parameters to gameFolder, and not adding a wrapper or alias. An alias would leave both names around, which is the confusion I want gone.

The rename has to reach every caller: the restart script, refuseRunningLoop, startLoop, printSystemdUnit, the remembered-settings lookup, and the tests. The tests use StandInGame's utpath member and storedPathToUtpath, which I am probably renaming too. The registry key constant kUtpathValue stays as it is, since the stored data must still be read. No new test is needed: the existing ones, such as the systemd unit and loop-launch tests, should pass unchanged. They show that paths and commands come out the same.